The test for names that Windows cannot hold assumes that, of two remote names differing only by case ("VORN.ini" and "vorn.INI"), "VORN.ini" always comes first and is kept while "vorn.INI" is refused. The server's listing order is not guaranteed, so the test can fail for the wrong reason. When it fails, it also names only one bad entry at a time. The test should accept whichever case variant the listing gives first as the normal entry. It should report every name that was not refused exactly once, and it should check the installed file's content.

Today namesWindowsCannotHoldAreRefused puts "vorn.INI" in the refused list and uploads "VORN.ini" beside it. It then expects the log to hold exactly one "Nom « … » refusé : " line for each refused name, and expects the unstaged install to contain "VORN.ini" plus the run log. That holds only if the remote listing returns "VORN.ini" before "vorn.INI". The comment in the test already says the rule is "the first of two names that differ by case is a normal entry", so the expectation should follow the actual listing order and not a fixed one.

I'll take "vorn.INI" out of the fixed refused list and upload both case variants together. After the run I read run.remoteList() and compare the positions of the two names to decide which is first. The other one joins the names that must be refused once. The first one must be the name written locally when not staged. When staged, nothing of the release is installed, so run.local(first) must be "<missing>". Otherwise its content must equal its own name, which shows the right file landed under the right name and was not replaced by its twin. The test runs once with staged false and once with staged true, and both must still exit with code 4.

I'm also replacing the per-name QVERIFY2, which stops at the first failure and dumps the whole log. Instead I collect the names whose refusal line does not appear exactly once and compare that list to an empty one. A failure then lists every offending name together. One thing I'm assuming is that remoteList returns names in the same order the client processes them. It probably does, but that is worth confirming in the Run helper.